The option reader's integer parsing only checks against the full int range, and any option that needs a narrower range has to re-check on its own. Reading a leading integer and bounding it to a caller's range should be one reusable operation shared with the ini reader's code. It should skip leading blanks, accept only values within the given inclusive bounds, reject overflow, empty or non-numeric text, and leave the output untouched on refusal. It needs tests at its edges.

Today scan_int in the options code skips blanks with skipblanks, calls strtoll, and refuses when nothing was parsed, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. That logic is fixed to the int range and lives privately in the options code, so nothing else can ask for "a leading integer between lo and hi". I want a general leading_int(text, lo, hi, out) in the text utilities, with scan_int reduced to calling it with INT_MIN and INT_MAX. That way the options file no longer needs cerrno. Generalising scan_int in place would keep it tied to the options code. A shared helper in the text utilities is the place both the options and ini code can probably reach. I still need to check for other hand-rolled range checks that could use it.

The tests go in the ini line tests, which will need to include text_util.h. They should pin down leading blanks and tabs with trailing text ignored, so " \t42 and more" gives 42. Both bounds must be inclusive: -5 and 50 are accepted, 51 and -6 are refused. INT_MAX and INT_MIN must parse exactly. One past INT_MAX and a huge digit string must both fail, which covers the overflow path. Empty text, blanks only and a leading non-digit must fail too. Each case starts the output at 7, so I can check that a refused parse never writes to it.